The USB tab of the printer picker lists only print queues from the spooler. A receipt printer plugged straight into the terminal over USB does not appear unless a queue has been set up for it. Staff should see plugged-in USB printers by make and model and be able to pick one directly. When queues also exist, the USB printers should be listed first in a section of their own, with the queues after them under their own heading.

Right now `_listPrinters` only turns each `SpoolerQueue` into a `Kind::Device` row, using `titleOf` and the queue's address and name. A bare USB device never shows up. On builds with `PRINTCHANNEL_HAS_DEVICE_PRINTERS`, I'll call `listUsbPrinters` on the configured sysfs root. If it finds anything, I'll add a "USB printers" header and one device row per printer, then a "Print queues" header, but only when there are queues. Each row's address is "usb:" plus the device id text. The picker strips that prefix when it chooses a USB reference. I record that address in `_direct` so a picked row can be told apart from a queue. The name joins manufacturer and model with a space only when both are present. It falls back to "USB Printer" when both are empty, and the title goes through `visibleName` so that odd descriptor bytes don't reach the screen. With no USB printers, the list stays as it is now, and `rows.reserve` no longer fits the row count, so I drop it.

Tests need a sysfs root that the test can point elsewhere. The existing USB listing tests point at a missing directory so the machine's own printers stay out. A new test uses fixture data and pins down the header order, the names and addresses, `isDirect` for a USB row but not a queue, and that connecting a USB row emits its "usb:" address. It is skipped off Linux.